When a state's path passes through something that is a file where a folder should be (for example `slot.zst/state.zst`), loading and saving report "no file of that name", which sends the user looking for a missing file. When a state is marked immutable or append-only, saving reports a permission problem, but no chmod or ownership change fixes it. Each case should get its own reason, with advice that actually helps. Loading an immutable or append-only state should still work, and a refused save must leave the file exactly as it was. Tests should cover both cases.

Today `StateFile::failWithSystemError` treats `ENOTDIR` the same as `ENOENT` and reports `FileError::NotFound`. It treats `EPERM` the same as `EACCES` and reports `FileError::AccessDenied`. Both pairings mislead. With `ENOTDIR` the name exists, but one of its path components is a regular file, so "not found" is wrong. With `EPERM` the system refuses regardless of mode bits, so an "access denied" message that hints at permissions points the user toward a fix that cannot work. I am splitting each pair: `ENOTDIR` becomes `FileError::NotAFolder` and `EPERM` becomes `FileError::NotPermitted`. Each new reason needs its row in the error table, with its keyword, sentence and advice. `NotPermitted` should offer no advice about permissions at all.

I could have kept `AccessDenied` and only reworded its text, but the advice and the machine-readable keyword would still be shared. A caller reading the JSON could not tell "ask for rights" apart from "the file is locked by the system". Separate enumerators keep the mapping honest and let the message tests pin each sentence.

This test file needs two cases. The first runs wherever `_WIN32` is not defined. It writes a state to `slot.zst`, then reads and saves `slot.zst/state.zst`. It checks that the read fails with `NotAFolder`, not `NotFound`, that the save reports `NothingWritten` with the same reason, and that `slot.zst` keeps its original bytes. The second case is Linux only. It needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` so it can set `FS_IMMUTABLE_FL` and `FS_APPEND_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, which is what `chattr` does. I am wrapping that in a small RAII holder. Its destructor restores the flags it read before closing the descriptor. Without that, the fixture could not remove the folder, and the next loop iteration could not rewrite the state.

Edge cases matter here. Both marks still allow reading, so the test checks that the load finishes with `Read::Done`. Only the save is refused: with `NothingWritten`, reason `NotPermitted`, and the file's bytes unchanged. Only root may set the marks, and only on a file system that keeps them. So when the ioctl fails, the case skips with the system's reason via `skipThisRun`, and it probably needs its own CTest entry so a skip shows as skipped rather than passed. The loop rewrites the state each round, and that works only because the previous mark is lifted at the end of its iteration.

The open-via-fstat path and the message tests elsewhere need a look, so both new reasons produce the expected sentences for a load and a save. The command-line `show` output should also carry the new wording without complaint.